Several AVX2 fast paths each check the processor for AVX2 on their own. Some keep a private cached flag, some run the check on every call, and some do the check inside the very function that is compiled for AVX2. These checks should share one cached answer. Every AVX2 routine should be entered only after that answer allows it, so the detection has one place and behaves the same everywhere.

In this file an anonymous-namespace hasAVX2() caches __builtin_cpu_supports("avx2") in a function-local static, and both simplexBlock overloads call it before dispatching to fourAtATime through withCommonSize. The curve-table code has an identical copy. Other files cache the result inline, for example rankPoints. labToXYZFour, tableFourAtATime and csCIECAM02::forwardBlock go further and test the feature inside functions marked __attribute__((target("avx2"))). That works only as long as the compiler emits no AVX2 instructions before the check runs. I am adding a single processorHasAVX2() declared in csProcessor.h and replacing each local check with it. I am not keeping the copies, because duplicated static flags are easy to let drift.

For the routines that used to check internally, the check moves to the caller. labToXYZ now passes 0 done when AVX2 is missing. The mft2 input-table loop gains the condition, which leaves done at 0 so the scalar loop handles every pixel. The CIECAM02 forward path treats a missing AVX2 as settled == 0, which sends every colour through the per-colour forward. The comments lose the "or 0 without AVX2" wording to match. A test should compare results with processorHasAVX2 forced false against the vector results, including counts that are not a multiple of 4.